The history tests repeat themselves and carry more setup than they need. The check that saving identical bytes records nothing sits in its own test with its own file, separate from the main save/undo test that already builds and saves a file. The batch-restore test keeps a copy of every file's starting bytes even though those bytes are known up front. The fixture also has more plumbing than needed around directory setup and error reporting. I want the suite trimmed so each behaviour is checked once, in the most natural place, with no loss of meaningful coverage.

The main test, SaveIsRecordedAndUndoneAndTheUndoUndone, builds a file for each body, saves a price of 450 and then inspects store.changes({path}). A separate test, SavingTheSameBytesAgainRecordsNothingAndHistoryOffRecordsNothing, makes another sofa file just to save 450 twice and expect one change. It then opens a second HistoryStore on the same data and disables history, checking that a later save is not recorded. The first half is better as one extra save of 450 right after the first in the main test. The change-count assertions there should then show that an identical save adds nothing, and this holds for every body the loop covers, not just one. I am dropping the separate test. I still need to check whether the disabled-history behaviour, shared through the journal, is covered somewhere else, and if it is not, it needs a focused test of its own.

In BatchIsRestoredInOneStep the before list only stores what put wrote, which is SofaBytes(1), SofaBytes(2) and SofaBytes(3). Comparing each restored file to SofaBytes(quint16(i + 1)) says the same thing more directly and removes the copy loop. The quint16 cast is there to match whatever SofaBytes takes.

In the fixture, the constructor only runs mkpath on data and game. I want to rely on MakeFile and HistoryStore creating what they need, but I still have to check that MakeFile creates parent directories and that open() creates the data directory. Otherwise the first put or open fails on a fresh temporary directory. savePrice copies the reason into error by hand. Passing error straight through, or a throwaway local string when the caller gives none, does the same job with less code. The tests should still assert the same outcomes: one change after an identical re-save, and exact original bytes after restoring a batch.